The state folder's handling of files it finds there is too trusting. When run as root with writing, any state, journal or lock file found in the folder is given the folder's owner and group, even if it is a hard link to a file elsewhere or another user's file. The state and journal are also read whole into memory, whatever their size. Only files a run creates should ever change owner. A found file should be used only if it is a plain, single-link file of the folder's owner. An unusable lock should stop the run with a clear message, and memory use should not grow with a file's raw size.

Today `read_named` opens the state or journal with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` with `fstat`. It then pulls the whole file into a `std::string` through `read_all`, and on a writable store calls `adopt`, which `fchown`s the descriptor to the folder's owner whenever the run is root and the ownership differs. The lock in `open` works the same way. It is opened with `O_RDWR | O_CREAT`, rejected with `EINVAL` if it is not regular, and then adopted. So whatever sits under those names gets a new owner as long as it is a regular file. A second link to a file outside the folder counts, and so does a file some other user put there. The link count is never looked at. Reading whole also means one huge journal costs that much memory before a single line is parsed.

The core fix is to split "made" from "found". I'll narrow `adopt` to a `give` that does no comparison and just `fchown`s a descriptor fresh from an `O_EXCL` create. That covers the journal in `record`, the temporary in `save` and a newly made lock. Found files never get a new owner. I could keep `adopt` and bolt a link-count check onto it, but then found files would still change owner under some conditions. It's simpler to say they never do. A found file must pass a `usable` test: not a symlink, not a folder, regular, `st_nlink == 1`, and owned by the folder's owner. I run that test through `fstatat(..., AT_SYMLINK_NOFOLLOW)` before opening, so nothing seen to be unfit is even opened. I run it again with `fstat` on the opened descriptor, because the name may have been swapped in between. The old `ELOOP`/`ENXIO` mapping stays in the open path as a fallback.

For the lock I'll write a small loop. When writing, it tries an `O_CREAT | O_EXCL` create and gives that file to the owner. On `EEXIST` it falls back to the found-file path. If the file vanished meanwhile, it loops and tries again, up to 100 times, and then returns `EAGAIN`. Read-only with no lock present still returns 0 and no lock. An unusable lock returns a new `unusable` code, and `open` gains a `why` out-parameter. The caller in `open_state` has to report it against the lock name and stop, and the tests' `open` calls need the extra argument.

For reading I want a line reader over a fixed buffer, with the same code serving both text and descriptors so that `parse` and `replay` keep their meaning. A header constant `line_max` of 2048 bounds a line, and the buffer holds `8 * line_max`. The reader returns line, end, torn (bytes with no newline at the end), too_long, or error. A line counts as too long as soon as the next newline is beyond `line_max`, or there is none and the remaining bytes already exceed it. Both `parse_lines` and `replay_lines` run on top of it.

The edge cases carry over from the old code. A torn state file is damaged. A torn last journal record is ignored. A journal that is empty, or holds only a prefix of its header with no newline, counts as nothing recorded. A login that appears twice in the state is damaged. A read error must go back as errno and not be treated as damage, and `load` must clear `out` in that case. A too-long line gets its own `why` text, naming the limit.

Tests should pin the bound. The longest possible record, all 100 marks plus a login filling the line, must replay. One more byte must make the journal damaged. It is probably also worth checking that a hard-linked or foreign-owned state is renamed aside, and that such a lock makes `open` return `unusable`.